The results test saves screenshots of the result pages, but nothing records what the window looks like just after an example file is opened, before calculation. Capture that state as an artifact and check that the window has the expected scaled size at that point.

Right now the test shows the form, opens the example into a temporary directory, clicks Button1, and checks that no dialog boxes appeared. Only then does it create the TUBALIS_ARTIFACTS directory and save one screenshot per result page under fixed names. The state right after loading is never captured, so the loaded-input layout can regress unnoticed. I need a grab of the whole form after OpenExample and before the click.

That means creating the artifacts directory before opening the example rather than after the click, because the new save happens earlier. I save the grab as okno_wczytane.png, following the Polish naming of the other images. The save call goes inside QVERIFY so a failed write fails the test. Comparing the grabbed size to form.Scaled(945) by form.Scaled(81) pins the window's size at that moment. Using Scaled keeps the check valid under other DPI factors, where fixed pixel counts would break. The page loop stays as it is.